On high-DPI screens, dialog windows built from window definitions come out wrong. A definition that uses a bitmap face such as MS Sans Serif gets no font of the right size above 120 dpi: the font stays small, and the window and its controls are sized from that small font's dialog units. When a window is dragged to a monitor with a different DPI, nothing follows. The font, the dialog units and the control positions all stay as they were. Windows should open at the right size for their DPI and keep their layout, in dialog units, when they move between screens.

Today the window takes its dialog units from whatever font the system built for the definition. baseX_ and baseY_ hold pixels per 4 horizontal and 8 vertical units, defaulting to 4 and 8. ToPixelsX/Y and FromPixelsX/Y convert through them. Handle has no case for WM_DPICHANGED, so a move to another monitor goes to the dialog manager, and our unit conversion never hears about it. Open records the item kinds and then takes the client size into lastClient_. Nothing there checks the font against the DPI.

There are two causes. A bitmap face has no size for high DPI, so the system falls back to a smaller size, and every measure derived from it shrinks with it. The second cause is that a DPI change after opening leaves baseX_ and baseY_ stale. I handle both through one helper, UseFontFor(dpi). It makes the definition's face in outline form at that DPI, measures its dialog units, sets the font on the window and controls, and moves and sizes each control so that it keeps its position in dialog units. It returns false when the font cannot be made or measured, so the caller keeps the old state. FitFontToDpi runs in Open right after the kinds are taken and before lastClient_ is read, so the recorded client size is already the fitted one. It only acts when the system's font is not the size the DPI asks for, so normal-DPI windows stay untouched. OnDpiChanged calls UseFontFor with the new DPI and then applies the suggested rect. Handle returns TRUE for the message, so the dialog manager does no scaling of its own on top of ours.

The font I make has to be owned. I keep it in font_ as a unique_ptr with a DeleteObject deleter. A new DPI replaces it, and the old font is freed only after the controls have been given the new one. Font() returns font_ when set, else the system's. Other code that measures text should ask Font() rather than WM_GETFONT. Because WM_DPICHANGED is missing from some SDK headers, I define kDpiChangedMessage as 0x02E0.

Applying the suggested rect produces WM_SIZE, which reports Sized. That is intended: a resizer working in dialog units should find the layout unchanged. I should check that the resize code compares against lastClient_ correctly after a DPI move, and that a null suggested rect is tolerated.

For tests, the main-window fixture is being shared, so the resize tests and new DPI tests can use the same setup. A test should send the DPI message with a larger DPI and a suggested rect. It should then check that the viewer's rect still matches Expected() in dialog units, that baseX_ has grown through ToPixelsX, and that the outer rect equals the suggestion. Opening at high DPI with a bitmap face should yield a font whose height fits that DPI.